When the installer's own path, or a folder the user ticked, contains characters that the system's ANSI code page cannot spell and there is no short (8.3) name to fall back on, the unzip library cannot take that path. Today this only shows up partway through an update, possibly after some folders have already been changed. The installer should detect this before touching anything. It should name the offending path, say nothing was changed, and suggest renaming or moving. Separately, the update pass must reach every entry of a full folder list, including the last.

Right now Command1_Click hides the selection and yields. It then creates the cUnzip component, binds it and checks payloadIsReadable, and after that walks List1 and List2, updating each ticked folder. The binding hands each path to the library either as it is or in its short form. When a path has neither form, the library call fails with error 52, but only once that folder's turn comes. By then earlier folders may already be updated. So every path has to be checked before the component is even created.

I'll have the unzip binding expose LibraryPathForm, a thin wrapper over ansiPathForm. That way the check uses exactly the conversion the binding itself applies, rather than a second copy of the rule that could drift. A private helper, pathTheLibraryCannotTake, tests installerPath_ first and then each entry from tickedFolders(), and returns the first path that fails. The click handler turns that into a failRun message that names the path and ends with "Nothing was changed." The exit code depends on which path failed: kPayloadUnreadable when it is the installer itself, kFolderFailed when it is a folder. The class header needs <optional> and the new declaration.

While I'm in this loop, I'll drop the int16_t cast on List1.count() and the int16_t index. A narrowing cast there has no reason to exist, and plain int matches what the list returns. For tests, I want a full list of kMaxListEntries entries with the last one ticked, and that last folder must be updated. I also want a main-window test that uses a Cyrillic folder name in the installer path. That test runs only on code page 1252 and skips otherwise. It checks for a single message containing the path followed by "cannot be handled", and for "Nothing was changed."